The operator benchmark measures the simple loops of each smoother only, in two forms: constant and variable five-point (the jump:1000 field). The solver can now run red-black and Jacobi on the variable operator through vectorised fast kernels, picking the instruction set itself. The benchmark has no way to time that path. It cannot be compared against the reference loops on the same level and field. I want a third form of the operator benchmark that times those fast variable kernels, alongside the existing forms. That way the speedup, or the lack of one, can be seen directly.

Today BM_operador takes n, the smoother index and a form that is 0 (constant) or 1 (variable with the jump:1000 coefficient). It builds a one-thread state, picks the kernel with nucleo(c.tipo, v.forma) and runs two sweeps per iteration. The meios_suavizacao it passes has no team (nullptr) and only the omega and the scratch buffer. So the variable red-black and Jacobi entry points always fall back to the reference instancia loops. Those entry points only take the vectorised path when m.rapidos is set and m.eq is non-null, and the benchmark sets neither.

I add form 2. It uses the same variable coefficient as form 1, so the coefficient condition becomes forma >= 1. I also create a one-thread equipe and pass it together with rapidos = true only when forma == 2. With a single thread and n = 2049 the fast code probably works in one pass over memory, in a wavefront of rows. That is fine here, because the benchmark is meant to be one thread. The instruction set comes from the team, the same choice the program makes, so the number I get is what a real run would see. Forcing a specific vector width instead would not match that.

The bytes per point stay the same as in form 1: u, f and the three coefficient arrays. Jacobi adds its copy on top. So por_ponto also switches to forma >= 1. Whether the fast Jacobi really copies the level the same way is unclear. I keep the same accounting so the two forms stay comparable, and I note that it is an estimate. The team has to outlive the loop, so I declare it before meios.

In operador_args, form 2 only makes sense where a fast variable kernel exists. That is red-black and Jacobi, the same pair that planejar_solver checks for variaveis_rapidos. For the other smoothers, form 2 would silently time the reference loop a second time under a misleading label. So I register form 2 only for gs_rb and jacobi, and keep forms 0 and 1 for every smoother.

A check should confirm two things. First, form 2 really reaches the vectorised kernel rather than the fallback. Second, its results match form 1 bit for bit after the two sweeps, since the fast kernels claim the same bits as the scalar ones. The argument list should contain form 2 only for those two smoothers.